The raw SQLite comparison run in the benchmark opens the patient database with SQLite's default page cache, while the database layer it is compared against runs with its own page cache size. The baseline should be configured exactly as the layer is, so the comparison is fair.

Today sqliteRun opens PATIENT_DATA.db read-only and calls db::registerServerFunctions, so it gets the same collation and the index is used the same way. But the layer's EmbeddedConnection::open is about to set a cache_size on each attached database, taken from the CacheKiB constant. The raw handle would keep SQLite's default cache. Any gap in the figures could then come from cache size rather than from the layer's own overhead. With the benchmarks now reading charts after twenty others, page reuse matters more.

I mean to issue the same pragma on the raw handle right after registering the functions. It reads the constant directly, negated the way the layer negates it, because a negative value means kibibytes rather than pages. Reading the constant rather than copying the number keeps the two from drifting apart. The pragma's return code goes unchecked; a failure would only leave the default cache in place. I will update the comment so it says the handle is configured as the layer configures it.